Save names are built with a printf-style format string that uses signed specifiers for the hash and the random draw, although none of the values is ever negative. That mismatch is fragile, and it brings in stdio for a single short string. I want the names built without stdio formatting. The layout must stay exactly the same: zero-padded time, hash and draw, joined by underscores, followed by the extension.

Today `MakeSaveName` fills a 40-byte buffer with `std::snprintf` using "%010u_%08d_%010d". The first field is the `NowSeconds()` time, the second is `SaveNameHash(source)` and the third is the `ThreadRand_Next()` draw. It then copies the buffer into `name` and appends `ext`. The `%d` fields only give the intended digits because the hash and the draw happen to be non-negative. A stray sign, or a type that does not match its specifier, would quietly change the name. Changing the specifiers to `%u` would fix the types but keep stdio in the file. I would rather write the digits myself. A small helper in the anonymous namespace can emit the decimal digits of a `uint32_t`, left-padded with zeros to a minimum width, and return the end pointer. I then cast the hash and the draw to `uint32_t`, with a comment saying why that holds, and build `name` from the buffer range.

For edge cases, zero must still print one digit before padding, which the do/while loop handles. A value wider than its width must not be cut short; this matches printf, where the width is a minimum. The worst case is 10+1+10+1+10 characters, so a 32-byte buffer is enough. Tests should fix exact names for known inputs, including 0 and UINT32_MAX, and a hash wider than eight digits.